Converting WAV files to MP3 (kind 2) fails, or gives wrong output, when the source is not 16-bit, for example 8-bit, 24-bit or 32-bit float. The MP3 encoder accepts 16-bit samples only. Such sources should convert just as CD-format WAVs already do.

Today the encode step connects the reader (WaveIn1, MP3In1 or WMIn1) straight to the output as its input. That works for CD audio. The MP3 encoder only takes 16-bit samples, though, so a reader that delivers 8, 24 or float 32 bits hands it data it cannot use. The project already has TAudioConverter, which can change the sample width. I'll keep one as a member, AudioConverter1. In the beforeRun hook, and only when OutputFormat is ofMP3, I'll rewire the output to read through it with 16 output bits. When BitsPerSample is already 16 I'll leave the direct wiring alone, which avoids a needless pass for the common case. The encode step sets the reader as input again for every file, so nothing stale carries over to the next file.

I don't need to change the sample rate or channel count, because the test cases keep mono and other rates unchanged. Whether the converter actually turns float input into integers still needs a look. The file-converter test should add 8-bit mono 22050, 24-bit 48000 and float 32 sources for kind 2, and check that they decode. The converter tests should pin down every combination of width and channel count across several blocks, with the last one partial.